The check that refuses a second copy of the program decides whether another host's leftover lock file is stale by comparing the file's modification time with the machine's real current time. Every other time-dependent part of the program reads time from the program's clock, so this check can't be driven or tested with a fixed time. A test of the "another host's lock is still fresh / now old enough to take over" behaviour has to wait for real time to pass or can't be written at all. The staleness judgement should follow the program's clock like everything else.

Today `Candidate::foreignAndOld` reads the lock file's `lastModified()` and measures `secsTo(QDateTime::currentDateTime())`. It treats the lock as stale when the absolute gap is at least `kForeignLockStaleSeconds`. It only gets that far when the recorded host is non-empty and differs from `QSysInfo::machineHostName()`. When the holder is on this host, QLockFile already handles it. The wall clock is read deep inside `tryLock`, which `InstanceLock::tryAcquire` reaches and which `CheckPreviousInstance` calls. No caller can supply a different "now".

I'll thread a `const Clock&` down that chain: into `CheckPreviousInstance`, `tryAcquire`, `tryLock` (passed to both primary and fallback candidates), the `heldBy` lambda (captured by reference), and `foreignAndOld`. There, "now" becomes `clock.now().time_since_epoch().count()`, compared with `written.toSecsSinceEpoch()`. That only holds if the clock's time point counts seconds since the epoch, which I still need to confirm in `core/clock.h`. I keep `qAbs`, so a file dated in the future relative to the clock still counts as old once the gap is large enough. The invalid-timestamp guard stays.

I'm passing the clock per call rather than storing it in `InstanceLock`. That keeps the constructor unchanged for the many call sites that build locks from paths, and the shell already has `services_.clock` at hand when it calls `CheckPreviousInstance`. Every caller must change: the shell's start, the helper executable (which uses `SystemClock()`), and all tests. The header needs to include `core/clock.h` and update the doc comment.

A test should write a lock naming another host, read the file's own modification time, and call `tryAcquire` with a `FixedClock` shortly after it, expecting Running. It should then call again with a clock well past the threshold, expecting Held. This pins the age to the program's clock rather than the wall clock.